The simulator has no wide-span analyser. Starting the analyser in its wide-span mode (mode 1) on an instrument other than variant 1 gets the ordinary 50 MHz spectrum trace with a fixed level scale, not a sweep across the wide span. Changing the centre frequency during such a run also does nothing sensible. The factory device-info block also lists the wide spans and their RBW entries in a form the instrument does not use. Spans should run upward from 200 MHz, and each RBW entry should be a divisor of 500 kHz per point. As a result, clients that read the table pick the wrong span index and RBW code. The simulator should behave like the real instrument for wide-span runs.

Today `FactoryDeviceInfo` writes six wide spans at byte 67 as 10, 8, 6, 4, 2, 1 (in units of 100 MHz). It writes six wide-span RBW values after the five point rows as 100, 200, 50, 20, 10, 5. The device-info layout now describes these bytes as six spans in 100 MHz units plus, per RBW choice, a divisor of 500 kHz per point at offset 78. So the table should be ascending, 2, 5, 10, 20, 40, 80, with divisors 1, 2, 5, 10, 20, 50. The client menu test follows from that: 200 MHz becomes wide index 0, and 10 kHz (500 kHz divided by 50) becomes RBW code 5.

On the run side, `PlanResults` only knows echo and analyser runs. `StreamResults` therefore drops mode 1 into the fallback branch, which calls `SpectrumLevels` around the centre with a 50000 span and a fixed -20/-120 window. I'll add a `wideRun_` flag, set when the variant is not 1 and `mode_` is 1. It is computed before the analyser early return, so it is independent of `analyserRun_`. When it is set, a separate `PlanWideSpanRun` builds the sweep and completes the setup. That keeps the wide-span planning in its own source rather than growing `PlanResults`. Streaming copies `wideSweep_` but replaces its centre with the current one on every result, so a retune shows up immediately without replanning. The level window comes from the trace via `LevelWindow` rather than the fixed bounds. A sweep over hundreds of megahertz to gigahertz probably does not fit a fixed scale. Echo runs still take precedence over wide runs in the branch order.

The edge case is the centre frequency. Command 8 stores `settings_[1]`, and for a wide run a low centre would push the sweep's start below 0 Hz. So after storing the value I call `KeepWideSpanCentre` while `wideRun_` is set. Ordinary analyser runs keep the plain assignment. `RebootLocked` must clear `wideRun_` alongside `analyserRun_` and `echoRun_`. Otherwise a stale wide run could survive a reboot. The header needs the flag, the sweep member and the two declarations. It also needs to include the wide-span model.

Tests should pin the new device-info bytes through the client menu's wide-index and RBW-code expectations, including the "wix: 0, 5" line. They should also check that a mode 1 start on a non-variant-1 instrument streams a wide-span trace, and that a too-low centre sent during the run is raised so the sweep stays at or above 0 Hz. Finally, a reboot should leave no wide run active.